The AVX2 span filler spends more work than it needs on each group of eight pixels. In textured spans, modulating a texel by the interpolated colour extracts each channel separately and runs three multiplies per group. The per-group pixel offsets and the tail mask are rebuilt from integers and converted to floats on every iteration. I want this inner loop made cheaper while every written pixel, and every depth value, stays bit-for-bit what it is now, including the zero alpha byte and the masked last group of a run.

Today, in the textured branch of FillEightAtATime, each 32-bit lane holds a texel. The code shifts and masks out red, green and blue with byteMask, multiplies each against the interpolated red, green or blue lanes through MultiplyByteLanes, and then packs the three results back with PackRgbLanes. That means three multiply-and-round sequences, each using only the low 16 bits of every 32-bit lane, plus the shifts and masks around them. Separately, each iteration builds its lane numbers by adding k to laneIndices, converts them to floats for Attribute, and compares them against an integer laneCount to get the write mask.

For the modulate, I can do the channels in parallel. First I pack red, green and blue into 0x00RRGGBB with the existing PackRgbLanes. Then I zero-extend the bytes of both texel and colour into 16-bit words with unpacklo and unpackhi against zero. Two 16-bit multiply-round passes then cover all four bytes of all eight pixels, and packus narrows them back. The rounding formula stays the same: add 128 to the product, add the product shifted right by 8, then shift right by 8. It only has to fit in 16 bits. The worst case is 255 times 255 plus 128, which is 65153, and adding its high byte keeps it below 65536, so nothing wraps. The final shift leaves at most 255, so packus never saturates. Unpack and pack both work within each 128-bit half, so the byte order comes back as it went in. The texel's alpha byte meets the zero top byte of the packed colour, giving (0+128)>>8 = 0, so the output keeps alpha at zero as before. This relies on red, green and blue already being in 0..255 in each lane. The untextured path already packs them the same way, so that assumption is not new, but I should confirm it still holds where they are computed.

I prefer this to keeping the per-channel form with fewer masks, because the per-channel form still leaves three multiplies on half-empty lanes. A shuffle-based byte multiply would also work, but it needs control constants and gains nothing over unpacking against zero.

For the offsets, I can keep a float vector that starts at laneOffsets (0 through 7) and add eight each time k advances. That removes the integer add and the cvtepi32_ps from every group. The values are whole numbers far below 2^24, so repeated float addition is exact and gives the same floats the conversion produced. The mask then becomes an ordered less-than compare of offsets against count held as a float, cast to integer bits. That matches the old rule that count must be greater than the lane. count converts exactly for the same reason. Once those two are gone, byteMask, laneIndices and the integer laneCount have no users and go too. The offsets add sits in the loop's increment clause, so it stays in step with k.

The edge cases are runs whose count is not a multiple of eight, including counts of one to seven. Here the final group's mask must cut off exactly at count, because it also gates the masked gather and the stores. Texels with a nonzero top byte also matter, since alpha must still come out zero.

A test should compare this path against the scalar fill, or against known expected pixels, over textured and flat spans. It should include full-white texels with full colour (255×255), zero channels, texels with garbage in the alpha byte, and run lengths around multiples of eight, with and without the depth test. It should check colour and depth buffers byte for byte, and also that nothing past the end of a run is touched.